Running the frontend with `--launch --rom` on a good ROM is not covered by any end-to-end test. Only the failure paths, such as a wrong generated entry, are. A valid cartridge should pass validation and get its digest checked. It should be stored in the config directory, and control should reach the Linux Vulkan preflight and the runtime launch. A test should lock this in so the happy path cannot quietly regress.

The FrontendProgram tests run the program in a scratch directory and match its printed output. The one before this checks that a wrong generated entrypoint makes registration fail. No test starts from a valid cartridge and follows the program all the way through to launch. I can use the synthetic cartridge from the test fixture. I write it as a little-endian `game.n64` to exercise byte-order handling. Then I pass its digest as `QUORIX_TEST_ROM_DIGEST`, formatted as a 0x-prefixed 16-digit hex value. Pointing `XDG_CONFIG_HOME` at a scratch `cfg` folder keeps the run away from the real user config.

The test should check four things. The "Vulkan preflight PASS" line appears. The exact "ROM validated; launching N64TessalineRuntime on worker thread" line appears, with its newline. The phrase "digest was not checked" does not appear, so a skipped check cannot slip through. The normalized ROM exists as `quorix-m/quorix.xbqa.us.z64` under the config directory. The Vulkan assertion depends on the test machine having a working Vulkan device. The hex digest format needs the program's parser to accept it, and that still needs a look.